Printf-style format strings are written inline wherever they are used. The real-number format in `Session::printView` is one such string. Formats that must match elsewhere, such as the ask-point panel text that tests check, can drift apart. Each format should have one named definition so that every use agrees and the intent is documented.

Right now `Session::printView` formats the view scale with a bare "%.9g" passed to snprintf. Nothing says why that precision was picked. The point is that a real printed this way carries enough digits to be read back, and any other place that prints reals should use the same format. The ask-point code in `TForm1::askPoint` and its Qt test have the same problem. The test rebuilds the " $%d , Net #" prefix by hand and only checks the start of the panel text. So I'm giving formats names next to the other constants: the ask-point formats go in the shared header and the real format goes in this file's local constants.

I'm keeping a char array rather than `std::string_view`, because snprintf needs a NUL-terminated string. `kLinePrefix` and the other constants nearby are string_views, but that type doesn't fit here. Output doesn't change, so existing expectations on the view line should still pass. The window test can now build the exact nail line from `kAskNailFormat` and compare the whole panel text.